When the app runs with its window, the Qt dialog and job-runner services sit behind an include check that can quietly come out false. If that happens, a build can start with no dialogs or job runner installed, and nothing flags it. The Qt services should always be compiled in and installed for non-headless runs. The code should hold them by their concrete types, so the runner can be given the main window as parent without a cast.

Today the main entry includes the Qt job-runner and dialog headers only when a __has_include check finds both, and in that case defines ZEF_HAVE_QT_SERVICES. The non-headless branch creates LQtUserDialogs and LQtJobRunner only under that macro. Without it, qtDialogs and qtRunner stay null, yet LSetDialogs and LSetJobRunner are still called with those null pointers. That is a silent fallback. The pointers are also typed as the base LUserDialogs and LJobRunner, so handing the window to the runner needs a static_cast to LQtJobRunner before SetParent can be called. This binary always links Qt, since it builds MainDialog, so I see no reason to keep the guard.

I will include both headers unconditionally and drop the macro and its #ifdef blocks. The unique_ptrs become LQtUserDialogs and LQtJobRunner, and SetParent is called directly. Passing .get() to LSetDialogs and LSetJobRunner still works, probably through the implicit derived-to-base conversion, so those call sites stay as they are. In headless mode both pointers stay null, so the if (qtRunner) check before SetParent is still needed. From now on a missing header is a build error, not a quiet no-op, and that is the behaviour I want. Building the non-headless path is the real check.